When a row's picture finishes loading, the preview pane should reliably refresh if that row is the one being previewed. Today the list model's ready notification carries the row as a raw pointer. That is awkward to pass through Qt signals, and it invites code to dereference a value that is meant only as an identity token. The notification should carry a plain value that can only be compared.

Right now CFileListQtModel turns lParam of WM_FILELIST_PREVIEWREADY into a const void* and emits rowPictureReady with it. In CWndRightView a lambda compares that pointer with m_preview->Item() and, on a match, fetches the item again by IndexOfFileNode and calls SetItem. The header comment already says the row is compared and never followed, but the pointer type does not express that. Also, const void* is probably not a registered metatype, so a queued delivery to m_preview would likely fail. An integer such as quintptr is a built-in Qt type and can only be compared.

So the signal becomes rowPictureReady(quintptr) and the model uses static_cast<quintptr>(lParam). The receiver reinterprets Item() to quintptr before comparing. The existing row check still skips a zero value. When no item is previewed, Item() probably converts to zero, so a nonzero row cannot match it, and the Item()->fileNode lookup only runs on a match. A test should confirm three things: a ready message for the previewed row refreshes the pane, one for another row is ignored, and a zero value is ignored.